A dial whose saved Left or Top in meter.ini is absurdly large or small, such as 1e12, 1e38 or beyond the float range, should not land the window somewhere unusable or break the startup pull-back onto the primary screen. No window can sit beyond 16-bit pixel coordinates. Any edge outside that range should be treated as out of range, so the design position stands and is what gets saved. Tiny or exponent-form positions that the user never moved should be written back in a form that reads back to the same value.

The startup placement test holds a table of stored Left/Top texts and the pixel position the dial should end up at. It covers ordinary values, blanks, non-numbers and a fractional Left. It has nothing near the limits of a window coordinate. The write-back test checks one file only, with Left=1230.5 and Top=-45. So a stored edge like 1e12 or 1e39 is untested. It probably overflows or saturates when converted from twips to pixels instead of being rejected.

I want the rule to be that the twips value is turned into pixels first and then checked against the 16-bit signed range. Checking the raw twips would put the boundary in the wrong place. The edge cases should sit exactly at the rounding boundary. 491512 must give 32767 and 491513 must fall out of range. -491520 must give -32768 and -491528 must fall out of range. An out-of-range edge, including 1e12, the 1e38 pair and 1e39 (which no float holds), should leave the design position of 0, 0. This is a rejection, not a clamp to the nearest limit, because a position that far off was never a real window position.

The write-back test becomes a table with a fresh FakeMeter for each case. The existing pair must still come back unchanged. Left=0.000001 comes back as 1e-06 and Top=-1e-30 as -1e-30, which depends on FormatSingle switching to exponent form and reading back to the same float. Left=1e12, Top=1e38 comes back as 0 and 0, showing that the rejected position is also what gets saved. Saving now goes through a copy that replaces meter.ini, and write failures are reported. After Quit, the test only needs the final file text.